Three places walk TIFF IFDs: the TIFF/DNG length finder, the raw preview reader and the JPEG EXIF date reader. Each has its own loop over entries, its own way of following SubIFD and EXIF pointers, and its own limits on chains and nesting. The entry-decoding header also mixes device reads into what should be plain byte parsing. I want the IFD walk done in one place, so that the guards against hostile offsets (visited IFDs ending the chain, capped chains and nesting, entries past the bytes read) hold the same way for every reader, and each format only states which tags matter to it.

This header currently does two jobs. ReadTiffEntry decodes one 12-byte entry from a ByteView, which is pure parsing. IfdSectorsToRead and SubIfdOffsets, by contrast, do device I/O: the first sizes a read of up to kIfdReadSectors (6) sectors, clamped to the device end, and the second reads a tag 330 offset array through ReadSectors. That is why the header includes sector_reader.h and vector. With each walker calling these helpers in its own loop, the chain cap (kMaxIfdChain) and the depth checks end up written out separately in each caller.

Now that the length finder, the preview reader and the EXIF date reader all move to a shared visitor with per-format handlers, the reading helpers belong with that visitor. I am moving them there rather than leaving them here as shared utilities, because the visitor is the only code that should touch the device during a walk. This header shrinks to the entry struct, ReadTiffEntry, kMaxIfdEntries and kMaxSubIfdDepth. The handlers still use kMaxSubIfdDepth to index their per-depth state, and kMaxIfdEntries still bounds an entry count, so both stay. kIfdReadSectors and kMaxIfdChain go, and I still need to check that nothing else includes this header for them.

The visitor has to keep the edge cases exactly. A sector at or past the limit asks for one sector, so the reader refuses it and the walk ends. Fewer than six sectors left means reading only what is left. A SubIFD count of 1 means the value itself is the offset. A count of 0 or above 200 gives no offsets. An array read that fails gives no offsets. The tests for these two helpers need to move with them and cover exactly those cases. The ReadTiffEntry tests should stay as they are.